The render tool's tests write the same 44-byte mono 16-bit WAV header by hand in three places: the hours-of-silence input, an inline copy of it in the deep-path interruption test, and the short WAV of the out-of-memory test. The folder-open flags are copied the same way across three source files. These copies should be shared so they cannot drift apart. The deep-path interruption test also accepts an exit code of 128 plus SIGTERM as well as death by the signal. It should require what the tool is meant to do, which is to end by SIGTERM itself.

Today `HoursOfSilence` sits below `TheLongestOutputNamesAreWritten`. It builds a WAV header byte by byte with a local `put` lambda: the RIFF chunk, a 16-byte fmt chunk for PCM mono at 8000 Hz with block align 2 and 16 bits, then a data chunk of `1u << 30` bytes. It then makes the file sparse with `fs::resize_file`. The deep-path test, `OutputPathsUpToTheSystemLimitAreWrittenAndLongerOnesRefused`, comes earlier in the file and so cannot call that helper. It carries its own copy of the same header code, writing "deep-hours.wav" into `WorkDir()`. The out-of-memory test writes the same header a third time for its half-second sine.

I want one header writer in the shared test support, next to `CommandRun.h`. It takes a stream, a rate and a data size and writes exactly the 44 bytes the copies write now. Each caller then keeps only what is its own: the sparse resize for the silence file, the sample loop for the sine. I keep the header-only writer rather than moving `HoursOfSilence` itself into support. Only this file needs hours of silence, and the out-of-memory test needs the header with real samples after it. In the out-of-memory loop, the samples then go out as a `uint16_t` written directly, not as a `uint32_t` cut to two bytes by the lambda. On a little-endian host those bytes are the same.

`HoursOfSilence` moves above the deep-path test and gains a name parameter that defaults to "hours.wav". Existing callers stay as they are, and the deep test asks for "deep-hours.wav" in `WorkDir()` as before. The arithmetic has to stay as it is: `36 + dataBytes` still fits in a `uint32_t` for 1 GiB, and the resize still widens to 64 bits before adding 44. With the move, the inline copy in the deep test goes away entirely.

On the status check, the deep test now takes either `WIFSIGNALED` with SIGTERM or a normal exit with 128 + SIGTERM. The tool's contract, as the comment on the later interruption test puts it, is to end by the signal. An exit code that only looks like a signal death is what a shell reports. It is not what the tool should do, so accepting it would hide a tool that catches SIGTERM and exits instead of re-raising. I narrow the check to `status >= 0 && WIFSIGNALED && WTERMSIG == SIGTERM`. The later interruption test should get a look to confirm it already checks the same way.

The same reasoning applies to the sources. The choice of `O_PATH | O_DIRECTORY | O_CLOEXEC`, or `O_RDONLY` where `O_PATH` is missing, is repeated as `kFolderOpenFlags` in the `AtPath` code, in `ArmTemporary` and in `NamesAreOneInFolder`. I would put one POSIX function beside `NameLimitBytes` in the platform header. It opens a folder only to name what is in it and returns -1 with errno on failure, and the three call sites use it. The two files that now only forward to it also need that header included.

What the tests should pin down is unchanged in substance. The silence input must still be long enough that the render is under way when SIGTERM arrives, after both temporaries exist in the deep folder. After the signal, the temporaries must be gone, and the old render and old state must be left untouched. The exit status must show death by SIGTERM and nothing else. The out-of-memory test's WAV must still read as valid mono 16-bit audio.